The price-tag design keeps its print switches (item code, name, tax note, logo) as cryptic two-letter integer fields set to 1 or 0. They should read as descriptive true/false settings, so the check-box wiring and the tests say plainly what each switch means.

Right now frmNefuda::connectHandlers pairs each of the four check boxes with a pointer to an int member of PriceTagDesign (hb, hm, zk, lg). On toggle it writes on ? 1 : 0, then calls applyEnabledStates and markChanged. The names give no hint of their meaning, and the int type allows values other than 0 and 1, even though a check box has only two states. With the fields becoming bools named showItemCode, showName, showTaxNote and showLogo, the member-pointer type in the pairs has to become bool PriceTagDesign::*, and the lambda can assign the toggle state directly. I keep the single loop, since all four boxes still share the same handler.

Other code changes along with this. The shelf-label form gets the same bool treatment. The tests move to the new names. The check-box test should fetch a bool member pointer and compare the result against !before. For the tax-note and item-code boxes, it should check that Check2Dan and cmdCFont_0 become enabled exactly when the flag was off before the toggle. Any other reader of the old int fields, such as file loading or saving, probably needs a look as well.